The hand-held screens hard-code the same sizes again and again: the 376×608 window, font point sizes and touch target heights. Keeping them in step by hand is error-prone. I want one shared place for these hand-held measurements, so every form uses identical values and a future resize is a single edit.

TDummyLabelForm resizes itself with the literal 376×608. The shell screen helper, TInsDatiPalletForm and probably other windows repeat the same pair. Point sizes 13, 14 and 16 and minimum heights of 40, 44, 48, 56 and 64 are also scattered across frames, buttons and lists. Nothing ties these copies together, so one screen can quietly drift from the rest. I am giving them a shared HandHeld header with a Screen size plus Pt and Height groups, named by role (Text, Data, Button, Counter; Field, TouchEdit, Button, TouchButton, ListRow). A single "font size" constant is not enough, because 13 and 14 serve different roles and I need to keep those apart.

In this form the only literal is the window size. It needs the include and resize(HandHeld::Screen). Because Screen is a size value, resize takes it directly. Every other file that uses these literals changes the same way. The values must stay exactly as they are, so nothing looks different on the device. A test should check that the form's initial size still equals 376×608.